The IPS patch writer's cluster search has a shortcut in which groups of states "coast" instead of being expanded one by one. Nothing checks that this shortcut only saves work and never changes which records the search chooses. The existing tests use light edits, so clusters never pass the IPS record length limit and never build up many groups. I want a test that runs the search with the shortcut off, on only when many groups are open, and always on. It should cover large and small heavy hacks with equal, growing and shrinking sizes, and require identical records in every case.

The test file builds edited images from a clean one with `Edit`, a seeded generator that lays small fills and byte changes. It then checks that `ApplyIPS` reproduces the edited image and that the patch is no larger than `ReferenceSize`. That confirms the patch is correct and compact. It cannot tell whether an internal shortcut in the cluster search changed the result, because only the final patch is compared. The edits are also mild: no stretch is long enough to exceed the length one IPS record can hold. There are probably never enough open groups across different bottom values for the coasting path to matter.

So I need two things: inputs heavy enough to stress the shortcut, and a comparison at the level of the search itself. For the inputs I am writing `HeavyEdit`, parameterised by a small `THeavy` struct. It places one big fill somewhere in the first third of the image and scatters short runs over it. Each run is either flat or random, 1 to 6 bytes long. It then applies many block edits: single bytes, fills of 0 or 0xFF, random stretches, and blocks copied from elsewhere in the clean image. Any bytes beyond the clean size start out random. `LargeHack` uses a fill of at least 66000 bytes, which is longer than a record can be. `SmallHack` goes with small images so many seeds run cheaply.

For the comparison I call `TIPSClusterSearch` directly through `files/ips_search.h`. I run it with each `TCoastWhen` value: `Never`, `ManyGroups` and `Always`. `Never` is the baseline. Both output layers from `Solve` must match it in size and, record by record, in Offset, Length, RLE and Value. Comparing records is stricter than comparing patch sizes, and it points straight at where the shortcut diverges. I use `ASSERT_EQ` on the sizes so that `std::equal` never reads past a shorter vector. The header must expose the class, the mode enum and a constructor taking the mode. That side still needs a look so the test compiles against what the search actually offers.

Bounds in the generator need care. `at` is below n/3, so `n - at` is at least 2n/3. With the smallest case at 2500 bytes and a minimum fill of 300, `len / 30` is at least 10, so the modulo for the dot count is never zero. Every run and block length is clamped with `std::min` against `n - p`. Copies are also clamped against `clean.size() - from`, which is at least 1. That three-way minimum uses an initializer list, so I include `<algorithm>`. Grown images, where `n` exceeds the clean size, are handled because copy sources are drawn from the clean size only.

The cases cover equal, growing and shrinking images for both hack sizes. Each case uses a different seed for `Varied` and for the edit, derived by multiplying the seed by a prime. Large cases get 2 seeds because each run is expensive. Small cases get 100 to 150 seeds to reach many shapes of cluster. A `SCOPED_TRACE` records the size and seed so any failure can be reproduced.

The test pins down one property: coasting groups is a shortcut only. Whenever the mode changes which records are found, in either layer, the test fails. That holds in the regimes where the shortcut is most likely to matter: clusters past the record length limit, and groups of every bottom value.